Scripts that call FORTEXTOBJECT, the PERMISS… family (table, procedure and view, each for role or user) or USERROLEUSER stop with "Macro … is not available in this version". So templates cannot emit sequences, synonyms and other text objects, grants, or role memberships. The model already stores text objects, user permissions and role–user links, so these macros should work now. FORTEXTOBJECT should loop over enabled text objects of a given numeric type, with 0 meaning all types. The permission and membership macros should expand their argument only when the current role or user actually holds the grant or membership.

Right now Macro looks the name up in the macro table and throws ECalcError when the entry's Handler is null. The entries for FORTEXTOBJECT, the six PERMISS… macros and USERROLEUSER have a null handler, and the comment above the throw lists text objects, permissions and role memberships among the reasons. But the model has TextObjects with Type and Enabled, UserPermissions with owner and object ids and kinds, and UserRoleUsers. Those fields are everything the macros need, so the throw is no longer justified for them. Triggers, views and procedures still lack kind, enabled switch and text, so they keep null handlers, and I narrow the comment to say that.

I give each macro its own member function and put them in the table, keeping the same arities (6 and 1). The six permission macros differ only in owner kind (role or user) and object kind (entity, view, procedure). I route them all through one Permission helper instead of writing six copies. The helper reads the current Role or User and the current Table, View or Procedure from m_Context. Permissions must match on OwnerType as well as OwnerId, because roles and users can share an ID. When a match is found it becomes m_Context.Permission and the argument is expanded. If there is no current owner or object, it returns empty. FORTEXTOBJECT evaluates its first argument. It accepts a real, or a string that parses as an integer, and raises "Text object type must be of numerical type." otherwise. It loops over enabled objects whose type matches, with 0 matching all, and clears the current text object when the loop ends.

Tests should pin the role/user ID collision, an empty result when there is no current role, filtering by type and Enabled, a string '0', a type with no matches, and the error on 'x'. USERROLEUSER should leave LUSERROLEUSER false after its last call finds nothing. PendingMacroTest still needs its list trimmed to the macros that remain unavailable.